CSV record writing is slow whenever a record has even one field that needs quoting, even though no field in it is replaced. Today only records where every field is bare get the fast single pass. Any other record drops to the general per-field path, and that path is meant for records with replacements. Records that have a few quoted fields and no replacements should get close to the fast path's speed, and the output must stay byte-for-byte the same.

Right now `put_record` takes the fast path, `put_bare_record`, only when `fields.all_bare(test)` is true and `fields.has_replacements()` is false. That path walks the fields with `for_each_field`. It writes each non-empty field, and an apostrophe before it when `neutralize` is set and the field looks like a formula. It writes a delimiter after every field and then takes back the last one. Any record where even one field needs quotes falls through to the indexed loop that calls `fields.next(i)` for each field. That loop is probably much slower, and it exists to handle replacements. Records with an occasional quoted field and no replacements are common, so the fallback costs more than it should.

My plan is to widen the fast path so it covers every record without replacements. I'll make the walker a template on `AllBare` and pass it the `QuoteTest`. When `AllBare` is false, each non-empty field is tested with `needs_quotes`, and one that needs quotes is written with `put_quoted`, which gets the apostrophe flag. When `AllBare` is true, the compiler drops the test, so the all-bare case costs what it costs today. The other choice was a runtime check for every field, but that would slow down the most common case.

Edge cases. An empty field is never tested, which fits because empty fields were already written as nothing in the bare path. A single empty field still goes to the earlier `""` return. I need to check that `put_quoted` puts the apostrophe inside the quotes, the same way the general path does, so the output doesn't change. Tests should compare records that mix quoted and bare fields, with and without `neutralize`, against the output from before. They should also cover formula-like fields that need quotes, fields with embedded quotes, and empty fields next to quoted ones.